The RunControl tests start tallymond.exe under Wine through a private process launcher that lives in an anonymous namespace in that one test file. It also has its own Unix-to-Wine path converter and a fixed two-minute wait. Other Windows-side tests cannot reuse any of it, so each suite that needs to launch the scanner, or some other program, would have to copy the same CreateProcess code. That launching should live once in the shared test support library, with the timeout adjustable, and this file's behaviour and expectations should stay exactly as they are.

Today this test file defines two helpers in its anonymous namespace. WindowsPath turns forward slashes into backslashes and prefixes "Z:", which is Wine's drive for the Linux root. RunScanner builds a quoted command line to TM_BINARY_DIR's scanner/app/tallymond.exe and calls CreateProcessA. It waits up to 120000 ms and returns the exit code. When the process could not be created it returns -998 cast to DWORD. When the process ran past the wait it returns -999, and in that case it terminates the child with exit code 1 and leaves code at its initial value. The tests compare that DWORD against 0u, 6u and values from a case table, and one test casts it to int32_t to match the registry exit-code value.

The helpers work. The problem is only where they live. Being file-local, they cannot be reached from another test file, and a second suite that needs to run the scanner or another executable under Wine would copy them. The shared TestSupport module already holds RunCommand and HaveTool, so a generic process launcher belongs there too.

I'll split the code into three functions in tmtest, all behind _WIN32 because they need windows.h. WindowsPath keeps its current behaviour. RunProgram takes an arbitrary executable and a timeout that defaults to the same 120000. RunScanner is a thin wrapper that resolves the tallymond.exe path and forwards to RunProgram. I'll have the public functions return uint32_t rather than DWORD so the header does not need to include windows.h. DWORD is a 32-bit unsigned type, so the 0u and 6u comparisons and the int32_t cast in the registry test keep their meaning.

I considered leaving the scanner-specific path inside the test file and exporting only the generic launcher. But every caller would then repeat the TM_BINARY_DIR path, and tallymond.exe is the program these suites exist to drive. Keeping both a generic entry point and a named scanner one avoids that duplication. The -998 and -999 sentinels must keep their exact current values, because a test that fails to launch should still show the same number in its failure message. I'll document them in the header next to the timeout default.

In this file, the old helpers and their definitions come out. Each call becomes tmtest::RunScanner, including the one in ScriptsRunFromTheScriptsFolder, which sits outside the anonymous namespace. That test only ever compiled against the file-local RunScanner because the anonymous namespace's members are visible throughout the file. It now uses the qualified name like the others. The file still uses windows.h for the registry and file-mapping calls, so its own includes probably stay as they are, but that needs a look.

No new test is required, since the behaviour is unchanged. The existing RunControl cases are the check. The lock-held case must still return 6 and write no log. The schedule cases must still return their codes. The appliance case must still write the same exit code to the registry. Any later suite that calls RunProgram with a short timeout would be where -999 and termination get exercised.